The window tests already keep away from the user's settings, but they can still reach the user's real driver database, which lives in the data folder. A test run must never read or write that personal database, so tests start clean and cannot damage the user's drivers.

The test entry point turns on QStandardPaths test mode, which keeps Qt settings and standard locations out of the user's folders. The driver database path does not come from Qt, though. DefaultDatabasePath builds it from XDG_DATA_HOME, or from HOME when that is unset, as "conewright/drivers.sqlite". With the database opening now shared through OpenDatabase, which creates the parent folder when access is ReadWrite, a window test that opens the default database would probably create or change the real file.

The simplest fix is to point XDG_DATA_HOME at a fresh QTemporaryDir before any test runs. That variable wins over HOME, so the default path lands inside the temporary folder. Keeping the QTemporaryDir alive in main means it lasts the whole run and is removed afterwards. I prefer this to threading a path through every window, because the windows open the default database. A test should check that a window opening the default database leaves the user's database untouched.